The download folder's preparation and removal sit among the window-free finishing steps, although the folder is held with the main window for every run. Give the download folder its own home, including a way to fetch it through the installer. Tests should be able to point it at a scratch data folder.

Right now zminst::PrepareDownloadFolder and zminst::RemoveDownloadFolder live in the finishing-steps file next to WriteUserExperience and LaunchProduct, and that header pulls in util/folder.h only for them. The folder is not a finishing concern. It is held with the main window across runs, kept from an earlier start with its content or made new, and only the finish removes it. So I am moving both functions, unchanged, into a download-folder unit of their own. That unit also gets CInstaller::PrepareDownloadFolder, which fills m_downloadFolder once from the common application-data folder and reuses it on later runs. A small function-pointer seam, SetDataFolderSeam, lets tests replace that data folder. Returning an empty path from it stands in for a start-up that fails.

Keeping the zminst free functions with their signatures means existing callers only need the new include, though the finish code probably still needs a look. The finishing header loses the declarations and the util/folder.h include, and its top comment stops mentioning the removal. The DownloadFolder tests move with the functions. They still need to pin down that the folder is held so it cannot be moved, that removal leaves siblings like keep.txt alone and clears path and held, that a second removal does nothing, and that an empty data folder makes nothing relative to the current folder. For that, the CurrentFolder fixture moves to a shared current_folder.h.